Each simulated device should report its result through `onResult` exactly once, after its run has fully ended, and that report should carry the final state. Today the report can fire from inside the run as soon as a pass ends. Anything recorded afterwards is dropped: later detail, a restart that replaces the outcome, or the updated elapsed time. The callback also runs at different points depending on how the pass ended. Consumers need one dependable final result per device, delivered at a predictable time.

Right now `End` updates `m_result` under the mutex and copies it. For any outcome except a `Failed` pass with `m_spec.restarts > 0`, it then calls `Finish`. `Finish` uses the `m_finished` atomic so that `onResult` fires only once. The device thread also calls `Finish(device->Snapshot())` after `Run` returns, but that call becomes a no-op whenever `End` has already reported. So the first report wins, even though the result can still change after it. Whatever `Run` does between that `End` and its return is lost to the consumer. The timing also varies: `End` is reached from the stop/timeout path as well as the normal one, so the callback's context depends on the outcome.

The `restarts` special case in `End` shows the real rule. Only `Run` knows when a result is final. I could extend that special case to cover every outcome, but that just moves the guesswork around. It is simpler for `End` to only record the outcome, detail, elapsed time and `asExpected`, and for the thread to report once, after `Run` returns, from a fresh `Snapshot()`. With one call site for the report, the `m_finished` flag and the public `Finish` have no purpose, so I'll drop both. Before I do, I need to check the rest of the project for any other callers of `Finish`. If `Run` or the restart logic relies on `End` reporting, that needs a look too.

A test should check four things. A device that fails and then succeeds on restart reports once, with the successful outcome. A device with no restarts that fails reports once, with its full detail. Stopped and timed-out devices each get exactly one callback, after `Run` has finished. And `elapsedMs` and `asExpected` match the final state.